The demo writer can only produce a data file today, plain, scaled with more Payments rows, or with extra empty tables. I want to compare how the tool handles a backup against the data file it came from, for example to measure reading a backup of the same demo database. For that I need a full backup set holding exactly the same pages as the data file, optionally in compressed form, written in the same run. A user should be able to ask for it with --backup FILE.bak and add --compressed. If the backup cannot be written, the run should fail with a clear message.

Right now main parses --rows and --tables, takes the first non-dash argument as the output path, and writes either the plain demo database or the scaled one through writeScaledDemoDatabase. If that fails it prints "cannot write" with the path and exits 1. Nothing can produce a backup, so any comparison of backup against data file needs a backup built by some other route, and then it is hard to be sure the two hold the same pages.

The simplest way to guarantee they match is to build the backup from the finished data file rather than from the generator's internal state. So after the data file is written I read it back in kPageSize chunks into PageBytes, put them in one data stream of a FixtureSet, and serialise that with MtfFixtureWriter, the fixture writer the backup tests probably already use. The database name and version come from kDemoDatabaseName and kDemoVersion so the set describes the same database. I could instead add a parallel path in DemoDatabase that emits pages straight into a set. That would duplicate the layout logic and could drift from the file on disk, so reading the file back is the better choice. For the compressed form I pass the writer's bytes and tapeSize to compressBackupFixture with a 32768 block size. I check for an empty result so that a compression failure shows up as an error and not as an empty file.

There are some edge cases. A trailing partial page fails the read and is dropped, but the data file should be whole pages anyway. I pad the page list with zero pages up to a multiple of 8 so the stream holds whole extents, because a reader that walks extents probably expects that. The zero padding means the backup can hold a few more pages than the data file. That is fine for measuring, but a reader of the backup should not trip on zero pages, and that still needs a look. A missing data file or a failed write returns false, and main then reports "cannot write" naming the backup path and exits 1, after the data file has already been written. The usage text has to mention --backup FILE.bak and --compressed. --compressed on its own is accepted and has no effect, which I can live with. --backup with no value falls through to the usage error, since the check requires i + 1 < argc.

I need fstream and vector for the file read and the page buffers, plus the BackupFixture header. The build target for the writer probably has to link whatever library provides MtfFixtureWriter and compressBackupFixture, and I need to check that.

A test should run the writer with --backup, and again with --backup and --compressed. It should then open each backup with the project's backup reader and confirm that its data pages match the data file's pages byte for byte, with any extra trailing pages being zeros. It should also confirm that an unwritable backup path gives exit status 1.